The scanning tests only check a handful of names that exist both at the top level and under roms/. I want to be sure the de-duplication still holds at scale: with a hundred such names, each should be listed once, and it should be the roms/ copy.

Today the scan rows cover mixed layouts with only a few clashes. One row has c.bin and O2ROM.BIN in both places, expects the roms/ copies and the loose b.bin, and carries a count of 3. Another row covers ROMS in capitals. None of them checks that the "once, and the one in roms/" rule survives many collisions at once. A wrong order, an early cut-off or a pairing mistake between the two copies of a name could pass with two clashes and fail with a hundred.

I can build such a row cheaply from the existing numbers list. I take its first 100 entries as top-level names and a copy with "roms/" prefixed as the same names under roms/, then feed both. The expected result is exactly the prefixed list, with no bare names left over, and the count column is 100, as the small row uses 3. Making the prefixed copy a separate QStringList keeps replaceInStrings from touching the input half. The test should pin down that no bare name survives and that the result comes back in the order of the prefixed list. The change to the display-loss "told" flag, which is now reset for each watcher, is separate and needs no change here.